Screen readers announce the mecha editor's name entry, MP total entry and details box with no name, even though a visible label sits beside each one. Each of these fields should be announced by the text of its visible caption, matching the accessibility pass being made across the other pages and lists of the app.

In MechaEditor::_build_top_bar, the "Name" label and the "MP total:" label (total_label) are created with mk_label and placed in the row next to their KitEntry fields. In _build_details, a label is placed top-aligned beside the MechaDetailsBox. None of these labels is tied to its field, so the field has no accessible name. In Qt a QLabel's buddy relationship is the usual way to make a widget's accessible name follow a visible caption, so I'll set each label's buddy to its field right after the field is created. I prefer this to calling setAccessibleName with a repeated tq string. The label is already there and translated, so its text stays the single source. It also matches the setBuddy calls going into Page1, Page4 and the weapon form.

The details box is a custom MechaDetailsBox. I should check that it accepts focus, so that the buddy's mnemonic and name are useful. None of the three captions contains an ampersand, so the buddy adds no keyboard shortcut. A test should build the editor, find mecha_name_entry, mecha_mp_total_entry and mecha_details_box by object name, and check that each one's label has it as buddy, or that its accessible name matches the caption.